With --repeat, the tool's latency summary is given in milliseconds. On fast links, such as a local simulator or a quick serial device, those figures are too coarse to compare. The summary for both plain sends and Modbus exchanges should report microseconds instead and say so in its label.

Today a repeated exchange ends with a statistics block on stderr. It has an exchange count line and then a line that begins "latency ms: min", followed by median, p99 and max. The send path and the Modbus path show the same label, so the formatting is probably shared. The cleanest fix is to change the unit once, in the code that builds that line, rather than print more decimals of milliseconds. More decimals would give long, noisy numbers and still read as "ms" to anyone scanning the output. Microseconds keep the values readable and keep the label honest.

The Modbus test against the simulator only checks the prefix of the latency line after five replies. It now has to expect "latency us: min". The send test's regex pins the whole line and needs the same label swap. Its number capture still accepts digits and dots, so whole or fractional microsecond values both parse. The count line and exit code stay as they are.